Result records need to be more predictable in three places. First, a record loaded from stored XML whose Unit, Description or Comment elements are empty should settle after one load and save: another load and save should give the same XML, whatever defaults that record kind has. Second, an energy reply whose pulse width goes out of range once scaled to milliseconds should leave that value unset, so the report shows an empty cell and not 0.0. Third, a charge time equal to the largest Double should still appear in the report, printed in full with its usual digit grouping, not dropped.

There are three places and they share a theme: edge input gets quietly turned into something else. For the load and save cycle, the suite already checks that one cycle keeps everything. It says nothing about stored elements with empty texts, such as an empty Unit, a self-closing Description or an empty Comment on a record with an MTI. My guess is that an empty text either falls back to the record's own default on load or is written differently on save, so the first save does not match the next. I won't require that the first save reproduce the input byte for byte, because each record kind may fill its own defaults. What I can require for every kind in ResultFamily is that the result settles: cycling the once-saved XML gives it back unchanged.

The energy case comes from the reply parser. The pulse width arrives in one unit and is scaled to milliseconds. With a value like 1e306 the scaling leaves the Double range. The number reads fine as text, so probably only the later step produces something that isn't finite, and that currently seems to show up as 0.0 in the report. The matching StoreResult test in the reply-results file says the field is skipped like any unreadable one, with ENGY, PEAV and PEAC stored and no message box. The report should then show the Pulse Width row with an empty value cell and the ms unit, the same as any unset measurement. I would rather check after scaling than cap the raw input. A cap would be an arbitrary limit, and it would also reject values that scale down into range.

For the charge time, 1.7976931348623157e308 is finite and should be kept. Probably the formatting path rounds, groups or sizes its buffer in a way that overflows or fails on a number with 309 digits, and the row vanishes. The wanted output is the full integer, which is 179769313486232 followed by 294 zeros. Only the last three digits get grouped by the mask, with a space before "000.0". I'll build that expected string once in the report test from a std::string of zeros, so the case stays readable, and pass its c_str into the Case table. The string has to outlive the table, so it is declared before the table.

The fixes themselves live in the record code and in the reply parsing and formatting. This file only pins the behaviour down. Before relying on it I still need to check whether the report formatter is shared with other report kinds, and whether the empty-text handling on load is shared across all record kinds.

The tests should pin down three things. The second cycle must be a fixed point for all three stored samples, each under its own SCOPED_TRACE, so that a failure names its XML. The energy report must show the empty pulse-width cell while the other three rows stay as in the existing energy case. The charge report must keep its Charge Time row with exactly the expected digits and grouping.